The calc-file writer has no byte-for-byte check of a whole file that mixes the harder cases. We need one: descriptions with non-ASCII characters, a percentage row and a range row, present in every format section, Drop Frame included. Files saved by this program have to match the established layout exactly. That means Windows-1252 text, CRLF line endings, the section headings in their fixed order, and drop-frame timecodes written with semicolons. A regression in any of these would quietly produce files that other tools or older copies of the program can no longer read.

The writer test file already has round-trip checks that read a sheet back and compare it with the worked example. There is also a test about descriptions ending the row. Nothing in it pins the exact bytes of a complete sheet whose rows carry non-ASCII descriptions alongside the "%" and "~" operators. A round trip can pass even when both sides agree on the wrong encoding, so I want a literal expected byte string compared against the output of WriteCalcFile(sheet, 24, 25.0).

The sheet is built through appendCalculation, which takes six rows per calculation, one for each format. Writing out twelve RowCells by hand would be noisy. Instead I'll have a small lambda build the timecode row as in, op, out, "=", result, an empty cell and then the description. It copies that row for drop frame, swaps ':' for ';' in the In, Out and Result columns with std::replace, and returns the SixRows. That needs <algorithm>. The Op column must stay untouched, and so must the "50" operand of the percent row, because the replacement skips the Op column and leaves a cell without a colon unchanged.

The descriptions are UTF-8 in memory, so the file should carry their Windows-1252 forms. "Café €" becomes E9 and 80, and "naïve" uses EF. The euro sign is the interesting case: it has no Latin-1 code point, so a plain Latin-1 conversion would get it wrong. That is exactly why it belongs in the test.

The expected text spells out the header "OmbrelSheet", the version line "2" and then the six sections. They are NonDropFrame, DropFrame, PAL, Film, "User (24fps)" and "Frames (25fps)", and the 24 and 25.0 arguments show up in those last two headings. Each section is followed by a blank CRLF line, and every row ends in a trailing space before CRLF. The empty cell between result and description produces a double space. I take these spacing details from the established layout that the existing writer tests are built on. If the writer disagrees, that is the finding.

What the test pins is the encoding of the descriptions, operator cells written verbatim, semicolon timecodes in the drop-frame section only, section order and headings, and line endings. Nothing else in the writer needs to change for this. If the comparison fails, the fix belongs in the writer, not in the expected bytes.